A company file must not open through a second name, because a journal left beside one name would be rolled back over what was written through the other. Today a file bind-mounted onto another path is caught only by reading the system's list of mounts. When that list cannot be read, as in some sandboxes and containers, the check quietly passes, and the file opens through the mounted path. The mounted path should still be refused in that case, by every opening. An ordinary company file on a disk where some other file is bound elsewhere must keep opening.

Today `Connection::refuseSecondName` stats the path, returns early unless it is a regular file, and throws when `st_nlink > 1` or when `mountedOverAnotherName` holds. That helper lives in an anonymous namespace in the connection code. It opens `/proc/self/mountinfo` and returns false as soon as the open fails. It then looks for the file's canonical path as a mount point, or for a mount of the same device, with a root other than "/", whose mount point has this file's device and inode. Because it returns false when the list is missing, a missing list means no refusal at all.

I am moving the mount logic into its own unit, `db/Mounts.h`, with the name decoding as `mounts::decodedName` and the check as `mounts::mountedOverAnotherName`. The connection code then only calls it, and its `sys/sysmacros.h` include moves with it. Two seams make the unit testable. `mounts::setListPath` returns the previous path so a guard can point it at a file that does not exist and restore it afterwards. `mounts::deviceDiffersFromFolder` is exposed as well.

When the list is unreadable, a file mounted onto its own path can still be found from the file itself. If it came from another file system, its `st_dev` differs from its folder's. If it was bound from the same file system, the devices match, so I rely on the system's mark of a mount's root, probably the mount-root attribute that statx reports. Where the system does not report that mark, the device comparison alone decides. The other direction, the original name a file was bound away from, cannot be found without the list, and I am saying so in the header comment rather than guessing. I prefer this fallback to refusing every file whenever the list is missing, which would lock users out of ordinary files.

The main edge case is a symbolic link. A link in one folder that points to a file on another disk must be compared with the folder that holds the target, not the folder that holds the link. Otherwise every cross-disk link would look like a mount. I will also test decoding more tightly. Only a backslash followed by three octal digits is decoded. A short escape at the end, such as `\04`, stays as written, and so do non-octal digits such as `\089`. A backslash the list itself wrote as `\134` decodes once, to a backslash followed by "040", and is not decoded again.

The tests need a mount of a new file system, so the test file's `BindMount` grows an optional type argument. With a type it mounts a file system of that type instead of binding, and it still records the error when mounting is not allowed. Separately, I am sorting the includes there and rewrapping two long `update` and `insert` calls in an unrelated test; neither changes behaviour.

The tests pin down three things. First, with no list of mounts, a same-disk bind and a cross-disk bind onto paths in one folder are both refused, by every opening, with `secondNameText`. In the same setup, `deviceDiffersFromFolder` is false for the original file, true for the cross-disk bind, and false for a link to the tmpfs file. Second, binding some unrelated notes file on the company file's disk leaves the company file openable, whether or not the list is read. This matters because the listed mount then has the company file's device but not its inode. Third, a table of written and decoded names covers the decoding cases above.